Two faults in the summaries window. When "Tak" runs a template report whose file does not exist, the window still goes through its normal after-run step: it closes if "Zamknij" is ticked, and it keeps the bad path, so the next opening shows that path again. It should stay open so the user can pick another file, and it should go back to the last path that worked. Also, Tab moves through the parameter panels in the order their controls were created, not as they appear on screen. It should go row by row, top to bottom and left to right, and skip nothing.

Right now `TfZestawienia::btnYESClick` calls `RunTemplateReport(number, false)` and then always calls `closeAfterRun()`. The runner gives no sign that it failed. A path typed into `xWzorzec` that leads nowhere is treated as a success: the window may close, and the text in `xWzorzec` is what probably gets saved as `1_Wzorzec<number>`. The fix is to have the runner return whether it found the template. On false, the window puts back the last usable path and returns without closing. It tracks that path in a member set in `FormCreate` and again after each successful run. I restore the old text instead of leaving the bad path on screen for editing because the saved setting comes from that field. Leaving the bad path there would put it in the preferences as soon as the window closed some other way.

In the test the registered runner has to follow the new signature, so the lambda records the run and returns `!missingTemplate`. I need a `missingTemplate` member and have to reset it in `init()`, or one failing case would leak into the next. The new case opens 511 and first checks that `kZamknij` is ticked. That matters, because otherwise the window would stay open anyway and the test would prove nothing. The case types a path that does not exist and clicks `btnYES`. It then checks that exactly one run `{511, false}` was attempted, that `fZestawienia` is still alive, and that `xWzorzec` shows the earlier text. After `closeWindow()` it checks that the saved setting is that earlier text and not the bad one.

The Tab order is a separate issue. `showPanelsOfNumber` builds the panels from a pool, so the widgets' creation order does not match their layout, and Qt's default focus chain follows creation order. I will set the order explicitly once the panels are shown and the saved choices restored. To do that I walk the shown panels in layout order, activate their layouts so the geometries are real, collect the tab-stop controls that are not parts of another tab-stop control (the edit inside a combo box), and sort them by centre. A control whose centre lies within 6 pixels of a row's first control counts as part of that row, and each row sorts left to right. A strict y sort would scatter controls of slightly different heights that share a line.

The test for this must not repeat the production logic too closely. It derives stops from what is actually visible and enabled in `sPar->widget()`. It maps a focused widget to its outermost tab-stop ancestor. It treats a radio button as its group, because Tab lands only on the checked button. It starts focus at the top-left stop and then presses Tab. Each new stop must lie more than 6 pixels lower, or on the same row further right, and it must be one of the panel stops. Otherwise focus has escaped the panels.

Edge cases: a date editor eats Tabs for its day, month and year sections, so a press that leaves the stop unchanged is skipped. Total presses are capped at four times the number of stops so a focus loop cannot hang the test. The main window has to be active first, or focus changes are not delivered. Radio groups and compound combos are where a naive count would go wrong.

I will run the order test for several reports (511, 12, 5, 26, 43, 533) to cover different panel mixes. For 511 I also pin down a concrete pair: `xTypZlec` must come before `xJedn`. The check right after the Tab presses is that every stop was visited, so nothing is skipped.